The File menu has no plain Save: Ctrl+S opens the Save TXT file picker every time, even when the design already has a file. There is also no Quit entry. I want Ctrl+S to write straight back to the design's own file, and to ask for a name only when the design has none. Save TXT should move to Ctrl+Shift+S. A Quit item on Ctrl+Q should close the window the way the Exit button does, asking first when there are unsaved changes.

Today the File menu gives Ctrl+S to SaveTXT1, which calls saveDesign. That always goes through designFiles_.Save(), and so always through the picker. After a save it sets designPath_, savedHistory_, the recent list and the title. I'll add a Save1 item bound to a new save() with the menu text "&Save". When designPath_ is empty, save() falls back to saveDesign. Otherwise it writes with a new DesignFiles::SaveTo(path), which writes without asking, and then does the same bookkeeping. I'll pull that bookkeeping out into rememberSaved so both paths share it and cannot drift apart. Save TXT keeps its picker and moves to Ctrl+Shift+S. Its mnemonic changes to &T so it doesn't clash with &S.

Quit1 on Ctrl+Q should just call form_.Close(). That sends it through the same close path as the Exit button, so the confirmClose prompt for unsaved changes applies. I won't add a second, separate exit route. Batch scripts need care here: a script that triggers Quit1 would keep running against a closed window. So the script loop should stop once the form reports Closed(). The existing shortcut test now expects Ctrl+Shift+S for SaveTXT1. Tests should also cover Save1 on Ctrl+S writing silently to the known path, Save1 asking when there is no path, and Quit ending a batch run.